Comment strips and label strips accept text of any length when typed. Typed text that runs past what a comment or label comment is allowed to hold should be cut to that limit, so oversized text never reaches the strip.

Today clsLdrComment and clsLdrLabel build their TextStrip base from just a box name ("txtComment" or "txtLblComment") and a validate-on-enter flag. TextStrip passes those to its clsStripTextEditor member along with the callback into TakeEditedText. Nothing at any step knows a length limit, so whatever is typed goes straight into the strip. The two strip kinds probably need different limits, which is why I want each subclass to supply its own. I'll keep the caps in one shared header, TextLimits.h, so the numbers live in one place.

I'll give the TextStrip constructor a std::size_t maxCharacters and forward it to the editor, which does the cutting. Doing it at the editor means edited text arrives already short, rather than each strip trimming in TakeEditedText. The editor's constructor and its truncation logic need to change too. A default argument would let a future subclass skip the limit without noticing, so I'll make the parameter required. Tests should cover text exactly at the limit (kept whole) and text one character over (cut), for both strip kinds. I still need to check whether the limit counts bytes or characters for multibyte input.